Activating the printer again with the same USB brand should keep the current hook, not free and rebuild it. Today the reuse check relies on the name the hook reports. A library that reports its own printer name, not the registered brand, gets its hook torn down and set up again on every activation.

Today ConfigurarHook decides whether the existing hook_ still fits by comparing hook_->PrinterName() with the brand parsed from the port, case-insensitively. That name is whatever the hook library reports. It comes from the hook's own fpPrinterName, which nothing obliges to equal the brand the class was registered under. When the two differ, the comparison fails every time. LiberarHook then runs and a fresh hook is created, initialised and wired to events, even though the brand never changed.

I'll record the brand the hook was created for, taking it from classe->Brand right after Criar, in a new member next to hook_. The check will compare against that instead of the hook's self-reported name. LiberarHook must clear it alongside hook_.reset(), so a freed hook leaves no stale brand behind.

Tests should pin down both cases. With the same brand, the same hook object survives a second activation. With another brand, the old hook is destroyed. The test hook's call record probably needs shared ownership so it outlives the hook, which the component may free when it is itself destroyed.